The sheet-corner finder misbehaves on degenerate outlines. When a boundary is empty, has a single point, or has only repeated points, it should report that no corners were found. When every point lies on one straight line, it must still return a result without producing NaN or undefined behaviour. Edge detection on blank or thin scans can hand it such outlines.

The corner search takes the boundary points, picks the two extreme points as the diagonal p0–p1, and then looks for the points farthest from that diagonal. I expect it measures those heights with Heron's formula from the three side lengths. For a collinear point the true area is zero. Floating-point rounding can then make the product under the square root slightly negative, so sqrt returns NaN, and comparisons against the best height stop working. Any later conversion of that value to int is undefined, which UBSan reports. A separate problem is that a boundary with fewer than two distinct points has no usable diagonal at all. The function should refuse such input up front rather than divide by a zero-length diagonal.

My fix is to clamp the Heron product at zero and to reject inputs with no two distinct points early. This keeps the existing height computation instead of rewriting it as a cross-product distance. The test needs to pin down several things. Empty, single-point and duplicate-point inputs must return false. A diagonal line of 50 points must still succeed, with p0 at (0,0) and p1 at (147,343), and it should run under UBSan. For a simple triangle, p2 must be the apex (40,10), which confirms that real heights are still ranked correctly after the clamp.